Binding an interval C type such as SQL_C_INTERVAL_DAY as a parameter is refused with HY003 ("invalid application buffer type"). Interval structures are legitimate C data, so this is the wrong answer. The refusal should say the feature is not supported (HYC00), and nothing should be sent on execute.

Today bind_parameter answers an interval C type with HY003, as if it were an unknown type. That was true while my_c_type_check treated intervals as invalid. Intervals are probably becoming acceptable C data elsewhere, for example for bound columns. The parameter path still has no way to render them, so it should say "not implemented" instead. I add a check right after my_c_type_check that refuses any c_type between SQL_C_INTERVAL_YEAR and SQL_C_INTERVAL_MINUTE_TO_SECOND with HYC00. That relies on the interval codes being contiguous, which I still need to confirm in the headers. I would rather not narrow my_c_type_check itself, because that would keep intervals invalid everywhere.

The new check sits after the unbind shortcut, so a null value and null indicator still unbind. It also sits before the default-type and SQL-type checks, so HYC00 takes precedence over them. Tests should expect HYC00 for both a single-field interval (DAY) and a compound one (HOUR_TO_SECOND). They should also confirm that the earlier binding stays in place and that a later execute fails with 07002.